The settings menu has no entries for the member, product/gift, award, score style, user management, postal code and course settings tables, so these cannot be edited from the main window. Each should appear under settings and open an information editor on its table, shown only to users with the right permissions.

The command list in TMainPresenter::Commands() puts price settings, field definition, system parameters and rights groups under kMenuSettings. It has nothing for the other settings tables: 会员设置, 产品/赠品设置, 奖品设置, 积分形式, 用户管理, 邮政编码设置 and 课程信息设置. I add one command entry for each, between system parameters and the rights group entry, with the same pattern of id, Chinese label, empty shortcut and kMenuSettings.

The entries do nothing without handlers. The main form gets OpenInfoEdit(table), and addInfoEditCommands registers a handler for each command id inside commandHandlers(). I keep that code in Form_MainUsers.cpp so it does not crowd the existing handler list. Visibility also needs work: applyRights() calls applyInfoEditRights() so these actions follow the user's rights, the same way Menu_TitleGroup follows SystemManagement. One thing to check is whether a command with no registered handler, for example when a table is missing, still shows a dead menu item. A test should confirm that every new id appears under kMenuSettings in the intended order and has a matching handler.